The GUI test file for the main window's commands has grown past its stated subject. Besides the menus, bars and per-pane shortcuts, it also checks the sort choice in the header, toolbar and status-bar visibility with the window bounds, and the About box blocking commands. Those concerns belong with the tests about the window itself and its dialogs. This file should cover only the commands as the user meets them. A failed start of the sample window should also stop a test at once, rather than letting it carry on and fail later somewhere confusing.

This file opens by saying it covers the menus and bars, every shortcut pressed in the focused pane, the sort choices, and the gate of a modal dialog. In practice it has three tests beyond the menu and shortcut ones. aSortChoiceIsTickedAloneAndShownInTheHeader checks that picking ViewSortByAddress unticks ViewSortByTitle and moves the "+" marker in the header captions. barsFollowTheirCommandsWithoutMovingTheWindow toggles the toolbar and status bar, checks the saved preference, confirms the geometry stays fixed, and starts a second window with ShowToolbar off. theAboutBoxHoldsBackTheCommandsWhileItIsOpen drives AboutForm, checks its name, home page and icon, and checks that ToolsGo does nothing until the box closes.

I am regrouping the GUI tests by what the user looks at. The main-form tests are being rewritten to cover the window itself: panes, status bar, clicks and drags, and the remembered bounds, columns, panes and colours at start and at the end. The dialogs are getting a file of their own. With that split, this file should shrink to what its name promises, the commands and the focus-dependent shortcuts. I am taking the three tests out, trimming the header comment to match, and dropping the includes only they used: AboutForm, QtText, QRegularExpression and QStatusBar. QToolBar stays because the menu-and-bar test still reads the toolbar, and tools/Sort.h stays because the shortcut test sets SortMode. I need to confirm that the sort-header behaviour, the bar toggling with unchanged geometry, and the About box's modal gate are each covered where they now belong. Otherwise this cleanup quietly loses coverage. I will check the rewritten main-form and dialog tests for them rather than assume they are there.

The other thing I want is a clear failure when setup goes wrong. SampleWindow::start() returns a result, and both remaining tests ignore it. If start fails, theMenusAndBarsHoldTheCommandsInTheirOrder would report a menu-text mismatch, and the shortcut test would fail deep inside selectFolder or a state comparison, far from the real cause. Wrapping both calls in QVERIFY stops the test at the first line that matters. I prefer that to asserting inside start(), because start() is shared helper code and other tests may want to handle its result differently.

There is also a small tidy-up in windowState. The loop over "Main", "Work" and "Work/Projects" currently binds each literal to a const QString&, so the braced list is really an initializer_list of const char* and a temporary QString is built on every pass. Declaring the loop variable as const char* makes the type match what the list holds. folderItem and the append to the expanded QStringList both need a look to make sure they accept it, which they probably already do through the same conversion the old code relied on.

As for edge cases, the shortcut table test must keep reading only the state it compares. Removing the other tests changes nothing in windowState's output, and the "changes" column stays as it is. The model tests are also losing their scroll-position check, so I should make sure scroll preservation is covered somewhere in the reworked window tests.

The tests that stay should still pin down the menu and toolbar order and the effect of each shortcut in the focused pane. They should now also fail at the start line when the sample window cannot be started. The regrouped suites should together still cover the sort tick and header marker, the bar toggles leaving the window bounds unchanged, and commands being held back while About is open.